Every frame of the track view draws the whole ground again: the tile layers, the labels and the grid. It does this even when nothing under the cars has moved. On machines without a graphics driver the "accelerated" renderer fills every pixel on the processor, so this redraw takes a lot of processor time at 1920 x 1080. Frame borders built from nine-patch tiles cost a separate copy for every tile in the same way. The still part of a view should be drawn once and reused until it changes. The result must stay pixel-identical, and any change must show at once.

The platform header today has sprites, images and screenshots, but no way to keep a picture between frames. DrawTrackView clears the screen, draws the tile layers and labels, and draws the grid overlay when the grid is on, every frame. I want the renderer to hold a screen-sized backdrop. Everything drawn between a begin call and an end call goes into it, and a show call copies it under the frame. Begin returns false where the renderer cannot draw into a texture, so callers fall back to drawing directly. Show returns false when the backdrop was never drawn or has been lost since. That covers a new screen, a different UI scale, a resized output, a render-target reset or a device reset. A forget call lets game code mark it out of date, for example when the scaled sheets are freed.

I could have asked every caller to report when the ground changes. That would break the first time someone forgets, whether in an editor stroke, a scroll, or the race running behind the menu. Instead the game side probably hashes what the ground is drawn from: the view, the screen size, the scale, the three layers, the labels, the sheets and the grid switch. It redraws when that hash changes. The backend has to clear its ready flag on both reset events, because a target reset loses the contents while the texture itself survives. It also has to destroy the backdrop along with all sprites.

For nine-patch frames I'll add a call that lays the tiles out once per sprite pixel version, then draws the result in one copy. It returns false for frames over 4096 pixels, so the caller draws the tiles itself. To compare frames cheaply I need raw RGBA screenshots. The test should check that frames drawn with and without the cache are byte-identical. It should cover every circuit, every zoom step, scale 1 and 2, and grid on and off, and each change between frames must show at once.